Two problems in the command-line tool. First, `read FILE` without `--full` connects with a partial read, yet it still writes the full 2048-byte image to FILE. Only the first 255 bytes in that file come from the mouse, and the rest are placeholders. Any FILE argument should produce a complete image. Second, when the macro folder's type cannot be determined at all, the tool reports a usage error. It should report a file error instead, because scripts act on the exit code.

In the config run's setup, `InspectPath(folder)` is checked with a single test: anything other than `kDirectory` fails with `kExitUsage`. The message depends on the result. "is not a folder" is used when the inspection succeeded, and the error text is used when it failed. So an I/O error from inspecting the path exits with the usage code, which is misleading. I'll split the check. A failed inspection returns `kExitFile` with the error's text. A successful inspection that isn't a directory keeps `kExitUsage` and the existing message.

In `Read`, `run->Connect(full)` does a partial read unless `--full` is given. `WriteFileAtomic` then dumps all of `data_buf`, so the saved image is mostly placeholder bytes. Rather than refusing FILE without `--full`, I'll connect with `full || file.has_value()`. A file then always forces the whole read, and the flag matters only for the plain screen case. The driver-only guard earlier in `Read` stays as it is. The `read` help text needs updating to say FILE also causes the full 2048-byte read. Tests should pin down two things. First, `read FILE` alone produces an image whose bytes past 255 match the mouse. Second, an uninspectable macro folder exits with `kExitFile`, while a regular file in its place still exits with `kExitUsage`.